When sign-in fails to reach Pelora, the warning sheet shows the engine's error text and a host taken from the page. Today that text can be read as rich-text markup, not as typed. The sheet should show it verbatim, so users see exactly what went wrong.

CompanionSession::showSheet builds a QMessageBox with the advice as the message and the engine's description as informative text. It leaves the labels at their default text format, so Qt guesses whether the text is rich text. The details carry the engine's error string and a host from the page, and neither is ours. If either looks like HTML, the label renders it as markup. That can drop or reshape what the user reads. I want every label inside the box forced to Qt::PlainText. QMessageBox has its own setTextFormat, but that probably applies only to the main text. So I walk the box's QLabel children after setInformativeText and set each one. That needs the QLabel include.

The existing test checks that the sheet text starts with the advice and runs past it. I split that combined QVERIFY into two, so a failure says which condition broke. Then I add a loop over session->sheet()'s QLabel children that asserts each one's textFormat is Qt::PlainText. This pins the behaviour for every label, including ones Qt creates internally.